The exported war page is a separate, reduced viewer with its own page, style and script. The desktop or CLI has to draw the base map into it, and a page that has been saved can only ever show that one war. The export should instead be the full browser page with the war already loaded. It should open straight on that war, still be able to open another save, and produce the same bytes the browser page's own export does. The export should no longer need a base map from the caller.

Today buildWarPage takes the history, a QImage base map and the options. It fails when the map is null and encodes the map as a data URI. It fills war_page.html with that image and its width and height, inlines war_page.css and war_page.mjs, and hashes the script and style into a strict Content-Security-Policy. The catch is that the page is a second, narrower viewer. I would rather reuse the browser page resources page.html, page.css and page.js, whose script already carries the base map and the renderer's tables. Then the map parameter goes away from buildWarPage and writeWarPage in the header. The CLI's loadBaseMap call and MainWindow's maps_->baseMap() argument go too. The MAP, WIDTH and HEIGHT template fields are dropped. The policy string has to match what web/src/page_file.mjs writes, so both exports give the same bytes.

The tests need care, because the script now embeds the page template in order to write it again. The counts of script and style tags, and the checks for addresses and URLs, have to run on the markup with the script taken out. The script itself should be checked for fetch, eval, WebSocket, EventSource, sendBeacon and importScripts. The title h1 now carries id="title", so the escaping assertion needs that attribute.